Several test suites that run the project's command-line tools each carry their own copy of the "run a shell command, collect its output, check how it exited" code. The copies differ in buffer sizes, read loops and how they report exit status. One test reads at most a fixed-size chunk of the tool's message, and another quietly ignores a command that never starts. I want a single shared way to run a tool and get its full output and its real exit code, so that every test reports failures the same way.

In this file, `run` opens the tool with `popen`, appends `fread` chunks and checks that the raw `pclose` result equals 0. If `popen` fails, it returns an empty string and makes no expectation at all, so the test only fails later on content. `RefusesWhatIsNotASoundFile` does its own `popen`. It does one `fread` into a 512-byte buffer, leaving room for a terminator, so a longer message would be cut off. It then compares the undecoded `pclose` wait status against 0. Other suites have their own `run(command, int&)` built on `fgets`, and a `lum::win::commandOutput` exists that discards the status entirely. The duplication is the real problem; the small differences between copies come from it.

I'll add one `commandOutput(command, int* exitStatus)` beside `ChildProcess` in the shared testing code. It reads until EOF and decodes the status with `WIFEXITED`/`WEXITSTATUS`, reporting -1 when the command could not be started or did not exit normally. The pointer defaults to null, so `lum::win` can keep its one-argument call through a using-declaration, and the device, kernel and ray check tests drop their private `run` copies. Here, `run` initialises `status` to -1 and expects 0, so a failed `popen` now shows up as a failed expectation. The refusal test starts `status` at 0 and expects non-zero. A `popen` failure there still fails, because the message comparison fails. Whatever else it covers, a test should pin down that a real non-zero exit code comes back decoded and that output longer than one buffer arrives whole.